The comments in the modern layer say "the design's list", "the design's dialog" and "the design routines". A reader who does not know what "the design" refers to cannot follow them. Each comment should instead name the thing it describes, such as the pick list, so the code explains itself.

In this file, the comment above ListWindow calls the window it builds "the design's list window". The comment in PickOne says "the design's list answers with the caller's index". The code itself is fine: PickOne builds a BasedArray indexed from 0 with detail::Cp437Array, then asks ListWindow for the window and the scroll-bar flag. Only the wording is a problem. "The design" assumes background the reader probably doesn't have. The plain name for this routine is the pick list, so both comments should say that, and the point about indexing from 0 and getting back the caller's index stays as it is.

The same phrase appears in the shared header and in the dialog, file-picker and menu sources. Each of those needs its own concrete name: low-level routines, dialog box, directory list, menu routines, or BoxMenu and BarMenu. One blanket replacement would not fit them all. I should also search the project for any other "design's" comments. Nothing here changes behaviour, so no test needs to change. A clean build is enough to confirm the edits stayed inside comments.